The layers dock in the HUD is only a placeholder. Its mini strip has pins and layers icons that just switch the dock to an empty rich panel, so there is no working layer list and no pin view. The layers panel should be a real panel driven by the document, like the colour and brush panels. Layer previews should refresh after a stroke, and the pins should be usable.

Right now buildLayersDock builds a mini GUIPanel by hand with two GUIButtons (ids 5024 and 5023). It pairs that with a rich variant from buildPanelVariant that has GUI_HEADER_SHRINK_RIGHT and an empty 220×280 content area, and wires both buttons to raw->setMode(GUI_DOCK_RICH). Nothing fills the rich side, and nothing listens to the document. The colour and brush panels already follow a controller-singleton pattern: build(controller) in HUD::build and release() in HUD::reset. The layers panel should follow the same pattern instead of growing this helper function. So I am deleting buildLayersDock and its declaration, and building the layers panel through its own controller's build(controller), with a matching release in reset. Pins move into their own object, created only when a controller exists. A null controller is a real case in build, so that guard matters.

The panel needs to hear about changes. The ToolController release path for a finished stroke should set layersChanged so the layer thumbnail refreshes. deliverDocumentEvents should also treat toolChanged as a navigation change and clear that flag. I still need to check whether anything else referenced buildLayersDock or the 5023/5024 ids. Tests should cover three things: a HUD rebuild and reset leaves no dangling layers-controller state, ending a stroke broadcasts a layers event, and a tool change reaches navigation exactly once.